When the command station stops answering its keep-alive, the program keeps acting as if it were still connected. A silent station should be detected, reported as a lost link in the communication log, and released the way the interface button releases it. Separately, live CV writes should accept a value of any size.

The interface record keeps the online state, start_tick and status_tick, which follow status refreshes, loco reads and RailCom reports. Nothing records when the station last spoke or whether a keep-alive went unanswered, so a dead link is never noticed. I'm adding three fields to CSInterfaceRecord: keepalive_ms, where 0 means the link is not watched; heard_tick; and keepalive_unanswered_tick, which holds the time of the first keep-alive sent since the station was last heard, or 0. I count silence from that first unanswered keep-alive rather than from heard_tick alone. That way a protocol that does not watch the link, or a station that simply has nothing to say, never trips the check. Any message from the station clears the tick.

System_ResetRecord has to clear all three fields, and heard_tick starts at start_tick. The release path has to share the button's code so that SoftCab and Weichen are closed only while online. A test should pin down that the link survives up to three periods and is released after that. Alongside this, CV_LiveWrite now takes a long, since callers may pass any size and the decoder gets 0..255. Its callers and its definition still need a look.